The headless UI test harness can only locate items inside a window it looks up by name. Popups and context menus have generated window names, so tests cannot find or click their items. Tests need a way to reach items in whatever popup is currently open.

Today FindItem(windowName, label, draw) runs a frame, resolves the window through Window(windowName), and returns (-1, -1) when that is null. Otherwise it scans the window for the item whose id matches window->GetID(label). The name lookup is the only way in, and a popup's window name is awkward to know ahead of time. The new 3D view tests probably need to reach entries in a context menu, such as palettes or view settings.

I'll split FindItem. The name-based overload keeps running the frame and passes Window(windowName) to a new overload that takes an ImGuiWindow*. That overload keeps the null check and the grid search. I'll add a static OpenPopup() that returns the window of g.OpenPopupStack.back(), or null when the stack is empty. I'm not adding a popup-name lookup, since a raw window pointer covers any source. The pointer overload does not run a frame itself, so the caller runs one first and then calls OpenPopup. A null window still yields (-1, -1). Tests should open a popup, find an item through OpenPopup(), and click it.